The declicker's model repair takes each of its many scratch buffers as a separate allocation from the plug-in's aligned allocator. That allocator keeps a buffer table with only a few entries, so one repair instance uses up many of them, and opening it can fail for no other reason. The repair should hold all its working memory as a single allocation, with the same buffers, sizes and behaviour, and callers should be able to tell whether it is currently open.

Right now Open calls plugin::AllocateAligned once per buffer, about two dozen times: x_, forward_, backward_, the score, spread and level arrays, runs_, missing_, the interpolation matrix and vectors, and others. It then checks every pointer and calls Close on any failure. Close frees each buffer again through Give. Because the allocator's table has few entries, that many allocations can make Open fail. I'll make one block_ and carve every buffer out of it. To get the size right, I'll write the carving once in a Lay routine that runs over a small Layout. The first pass has no base and only adds up the bytes. The second pass has the real base and hands out pointers. Both passes follow the same order, so the total size and the offsets cannot drift apart. Each Take rounds its slice up to 32 bytes, so every buffer stays aligned for vector loads, assuming the block itself is at least that aligned.

The long pointer check goes away, and only block_ needs a null test. Close frees block_ and has to clear the buffer pointers, capacity_, and interpolation_.capacity so nothing dangles. isOpen reports block_ != nullptr. Tests should open windows of several lengths, including 1, and check that every pointer is non-null, 32-aligned and non-overlapping. They should also check that Process matches the earlier output, and that Close followed by a fresh Open works.